Win32 handles are owned in several ad-hoc ways across the code. This file has its own unique_ptr wrapper around CloseHandle. The filesystem code has a templated closer. The restart code has a hand-written token class. The folder enumeration and the test helpers close their handles by hand in destructors or inline. Each of these handles the invalid value on its own terms, null in some places and INVALID_HANDLE_VALUE in others, which is easy to get wrong. We want one shared owning handle used throughout, so that closing and the test for an open handle behave the same everywhere.

Right now this file opens files through OpenHandle. OpenHandle calls CreateFileA and turns INVALID_HANDLE_VALUE into null so it fits a std::unique_ptr<void, HandleCloser>. TakeCreationTime then tests the pointer for truth and passes .get() to GetFileTime and SetFileTime. That works, but the null mapping is a quirk local to this file. The filesystem code repeats the same trick in its Own template, with the closer as a parameter so FindClose can be used too. Elsewhere, null is the empty value for the token, while the folder enumeration and the held test file check for INVALID_HANDLE_VALUE.

I am putting the owning types in platform/win32/unique_handle.h. FileHandle and FindHandle take a raw result straight from CreateFileA or FindFirstFileA. KernelHandle covers handles like process tokens and offers Receive() so an out-parameter API can fill it. Each type has IsOpen, Get and Reset. With these, OpenHandle just wraps CreateFileA, and the <memory> include goes away. I prefer this over sharing the unique_ptr alias, because the alias pushes every caller through the null conversion, and it cannot express the token case, where the API writes into the handle. The separate types keep each one's own empty value and close routine in one place.

The edge cases are the sentinels. A failed CreateFileA must leave a FileHandle that is not open, and a failed FindFirstFileA must leave a FindHandle that is not open. After a failed OpenProcessToken, the token must be Reset so nothing stray gets closed. Inside TakeCreationTime, the scoped block still has to release the source before the destination is opened. The callers elsewhere have to change with this: filesystem, the restart code, folder enumeration and the test helpers. The classes there that lose their hand-written destructors now rely on the member type for non-copyability. A test should check that the creation time is still copied when it is later than the write time, and that a missing source or destination is left alone.